The mock service's control API lets tests and tools set image behaviours per path but gives them no way to read back what is configured. We want a way to query the current image behaviours as JSON, so test code can inspect and verify fault setups. Header parsing helpers should also sit in one shared place instead of being spread across the HTTP support code.

ServiceControl has setImageBehaviour, clearImageBehaviour and clearImageBehaviours, all of which take state_.mutex and change state_.imageBehaviours. Nothing reads that state back. I'll add a const imageBehaviours() accessor that takes the same lock and returns state_.imageBehaviours.toJSON(). Returning JSON rather than the internal container means callers never hold a reference to state that another thread can change once the lock is released. It also matches how the control routes already speak JSON. The header declaration goes next to the other image-behaviour methods.

At the same time, http::parseVersion and http::bearerToken are moving into RequestParsing, so setRelease has to call RequestParsing::version for both latestVersion and the optional minVersion. The "x.y.z" invalid_argument messages stay the same. I expect it to keep the old strict rule of three dot-separated pieces with 1 to 9 digits each, but that still needs a look. A test should set a behaviour, read it back, clear it, and check that it is gone. Another should check that a malformed min_version is still rejected.